On high-DPI screens the overlay's large caption letters come out blocky, because they are drawn at logical resolution and then scaled up. The letters should be rendered as finely as the screen can show them, so the captions look sharp at any display scaling.

Today TextStamp renders the text onto a white RGB32 sheet of width plus and height plus twice kMargin. It scans that sheet for runs of black ink and stores them relative to the margin. print then places them at qRound(x), qRound(y). Everything is in logical pixels, so at a device pixel ratio above one each stamped pixel covers several screen pixels. I want the constructor to take a ratio, defaulting to 1 so existing callers keep working. The sheet gets sized in device pixels with qCeil, and its devicePixelRatio is set so the painter still works in logical units. The margin becomes a whole number of device pixels, and the baseline offset becomes that margin divided by the ratio. The runs then come out in device pixels.

print keeps logical x and y, since that is what callers think in. It scales them by the stored ratio before rounding, so the target image must be in device pixels. Form2 has to pass its render ratio and keep its shapes in device pixels. A test should stamp at ratio 2 and check that the runs span about twice the logical extent. It should also check that print lands at qRound(x*2).